Every line of a CNC program goes through the full tokenizing parser, even the very common plain lines such as "G01 F800" or "X0.500 Z-1.656". That makes reading large programs slower than it needs to be. Plain lines should be read faster. The result, the block record and the reports must stay exactly what the full reader gives today.

Today each line takes the general route. UpperPlain copies it into Text, SplitText cuts it into token views, and ParseWords handles each token. For a line made only of capital letters, each followed by a plain number, most of that work is wasted. I'll add a one-pass reader, ParsePlainLine, that walks the line once and returns false when anything is unusual. Unusual means a small letter, a run of letters, a mark, "#", a number too long, or more words than a fixed array holds. The full reader then reads and reports that line as before. I don't want to teach ParseWords a shortcut, because its token-based shape is what costs the time.

The key constraint is that a failed fast read leaves Groups untouched. So every word is read and checked into a small array first, and only then written in line order. The fifth-G-code report (message 29) has to come out the same on both paths. I'll factor it into CountGCode and reset FGCount. Numbers need TextToReal's exact value, so the short-decimal helper becomes public as PlainDecimalToReal. Tool offset stripping moves into a shared ToolNumberText. The test should compare small-letter lines, which go the full way, against the same lines in capitals. That covers border cases and many generated lines, checking the result, groups, words and reports.